The data entry tests define their own private helpers for typing keys into an input control and for turning a string into key values. Other tests of input controls, such as the RTC settings control, now need the same typing, and the icon benchmark keeps its own copy of a preview state. The key-typing helpers and the fake preview should be shared test support, so every test drives controls the same way. The data entry tests should keep the same behaviour and pass unchanged.

In the data entry test file, an anonymous namespace currently holds `type`, which feeds each key to `K::OnPreviewKey` with a `test::FakePreview`. It also holds `keysOf`, which turns the characters of a C string into their low-byte key values. Both are private to this file. `PreviewState` is gaining `sendToHost`, `reportWords`, `registerByte`, `writeRegisters` and `setClock`. Those probably serve input controls that end their input by reporting words, or that set the clock and registers. Their tests will need the same key typing, and copying the helpers into each test file is the wrong direction.

So both helpers move into the shared test support header next to `placed` and `tailHex`, as inline functions. `keysOf` is named the same there, and the typing helper becomes `typeKeys`. `typeKeys` takes a `CDiagramEntity&` and a `PreviewState&` rather than the concrete kind and `FakePreview`, so it works for any control. I rename it from `type` because `type` is too generic a name once it lives in `tavo::test` next to other helpers. The call sites in KeysEditTheTypedText and OkCommitsByTypeWithinTheLimits switch to `test::typeKeys` and `test::keysOf` and need nothing else. That includes the keycode-keyboard values with a shifted character in the high byte, such as 0x2131 and 0x5F2D, which pass through as plain ints.

The rest of the work is keeping everything building. The benchmark's hand-written `BenchPreview` drops out in favour of `FakePreview`, whose `iconSource` gets pointed at the `IconCache`. Without that, the benchmark would have to implement the new pure virtuals too. The preview owner overrides the new methods, sendToHost and reportWords with signals. The existing data entry assertions are the regression test here: the typed text "-12.5", cursor 5, cancel writing nothing, and the per-type commit cases must all hold as before.